When a sync adds a field that had no line of its own in a contact card, the new line has to land inside that card, before the point where the card ends. Today the patcher gets only the text and the new values, so it must work out for itself where the card ends, and that need not match what the reader found. Real files include cards cut short by the next BEGIN, END joined to the next card, cards nested in AGENT, a blank in "BEGIN: VCARD", and a 2.1 card ending on a quoted-printable soft break. In these cases the added line can end up in the wrong card or inside another value. The added field must always go where the reader saw the card end.

Right now `patchCard(card, values, fields)` knows nothing about how the card was read. To place a field that has no line yet, it has to find the end of the card again from the text. The reader already decides this in `CardReader`. A card ends at an END boundary in `readInCard`, or at a following BEGIN after which `finishCard` is called with a fault string, or at the end of the file in `finish`. But `finishCard(int line, std::string fault)` only uses the line to attach a note and then drops it. `Record` carries no record of where the card ended, so the patcher and the reader can disagree.

I want the reader to be the single authority. I'll give `finishCard` a `CardEnd` made of a line and a flag that says whether the card was cut short rather than closed. `Card::finish` stores it on the `Record`, together with the card's version. The fault notes move out to the call sites, so each one still adds its note before it finishes the card. An END gives `{logical.line, false}`. A BEGIN with no END before it gives `{logical.line, true}`. The end of the file gives a default `CardEnd{}`, except in one case: when the file ends while a card held by a property such as AGENT is still open. The held card's lines are not the outer card's own, so the outer card ends where that held card begins. I'll track this with `heldBegin_`, set when the nested card starts and used when `nested_ > 0` at `finish`. `CardSink` copies `end` and `version` into the `CardReading`. Then `patchCard` takes the reading as an extra argument, and the fuzzer passes `*old` along.

I could instead make the patcher's own search for the end smarter, since the code seems to invite that. But every rule the reader has would then be duplicated: a blank after the colon in "BEGIN: VCARD" does not start a card, an END can be glued to the next BEGIN, and held cards nest. Two copies of those rules would drift apart. Passing the reading makes the patched card and `cardFields(patched)` agree by construction.

The edge cases that matter are these. With two cards, the field goes before the first END, not the last. With a card cut short by the next BEGIN, the field goes just before that BEGIN. When END is joined to the next card, the field goes before that joined line. Inside AGENT, a held card's "END:VCARDBEGIN:VCARD" closes the held card and starts the next one. So the outer card is cut short there, and the line has to be split so the new field sits between the END part and the new BEGIN. With a card cut short inside the held card, the field goes before the held BEGIN. When the text simply stops, the field is appended, with a line break added first if the last line lacks one. The awkward case is a 2.1 card whose last line ends in a quoted-printable "=". Appending there would turn the new line into a continuation of the note. So the field has to go somewhere safe earlier, and the expected result puts it right after BEGIN:VCARD. Recording the version is probably what lets the patcher notice this case.

The existing parameterised `CardPatch` test must read the card with `readCard`, assert that the reading exists, and pass it to `patchCard`. Apart from that, its expectations stay as they are.

I'll add a `CardEnding` suite with one case per ending above. Each case adds an e-mail to the first card and checks two things: the exact patched bytes, and that `cardFields(patched)` returns the same values. Together these pin down both where the line lands and that the reader still finds it in the same card.